The font list window has no way to keep a collection between sessions: the families gathered by dropping fonts into it are lost on close. Users want to load a text file of family names, one per line, into the list, and to save the current list to such a file.

Right now TFormListe only fills its list through drag and drop, ListBox1DragDrop appending families. There are probably Ouvrir1 and Enregistrersous1 menu actions in the form's UI, but nothing is connected to them. I want Ouvrir1Click to read a file and append its lines just as drops append families, through one shared appendFamilies helper, so that both paths keep the same order. Enregistrersous1Click writes every entry, one per line. I'm holding TOpenDialog and TSaveDialog by value in the form, and both get a text filter, a "txt" default extension and the home folder as the starting directory.

The edge cases are in reading and writing. Reading needs to take UTF-8 with "\r\n" line ends and a byte-order mark, and it should skip empty lines. It should reject a folder or a device, invalid UTF-8 and NUL bytes. It must read and check the whole file before appending, so a bad file adds nothing. Writing goes through QSaveFile opened unbuffered, so a failed write leaves an old file as it was. Tests should pin down a CRLF round trip, a bad file leaving the list unchanged, and a failed save leaving the existing file intact.